A finished sequence leaves its compound areas only in areas.csv. Nobody can browse them, and nothing points from a sample to its run's own report. The sequence folder should also carry a report.html. It should hold the same areas as areas.csv, one column per compound with its unit, and each sample's name should link to that sample's run report.html. That way a reviewer can move from the overview to any run in a browser.

Right now the sequence writes sequence.csv, areas.csv, journal.txt and sequence.svg, plus the logs listed in kSequenceFiles. The areas come from each sample folder's peak table, kept in m_peakTables. I'll add a WriteReport, fed from the last attempt of every sample, the same data WriteTables already uses. It renders a page through host/outputs/report.h rather than hand-building HTML, so escaping and bidi isolation stay consistent with the run reports. report.html also joins kSequenceFiles. Reading areas back means parsing peaks.csv lines, and a cell there can be quoted with commas and doubled quotes inside, so a naive split on commas won't do. Links go to folders like "001-cola", and a sample name could put spaces or other bytes into a folder name, so I percent-encode every byte except letters, digits, '-', '.' and '_'.

The test should pin three things. First, the compound headers appear in tray order, with the mAU·s unit. Second, the sample links to 001-cola/report.html, and that file actually exists. Third, caffeine's value in that row matches areas.csv's area_mau_s cell exactly, so the page and the CSV can't drift apart.